Loading a saved game restores each club's young-player count exactly as stored. A damaged perm file holding a count below zero therefore lets that club take young players far past its cap. A negative count should be recounted from the loaded players. A count above the current cap is a real game state and should still be restored as saved.

Today TakeOverNewPlayerCounts checks only the marker byte at kKeptNewPlayerCountsByte. If it isn't 1 (an older save), it calls CountNewPlayers. Otherwise it takes the per-club bytes over as they are. NewPlayerCount is int8_t, so a stored byte such as 0xF0 reads back as -16, and the club then has that much extra room under its cap. No game ever reaches a negative count, so such a byte means the file is damaged. The simplest safe response is to distrust the whole block and fall back to CountNewPlayers, just as for an older save, rather than clamping one club to zero, which would still be a guess.

I won't reject counts above the cap. NewPlayerCap falls with reputation after a count has already reached it, so an over-cap count is legitimate, and keeping it means the club takes none, as it did before the save. The check is a std::any_of over the first kClubCount bytes, read as int8_t and tested for below zero. The header comment on NewPlayerCount should also stop saying the counts are never saved. A test should save one club over its cap and check it reloads as saved. It should then poke one byte of the perm file's fourth block to 0xF0, reseal, reload, and expect every count to be recounted from the flagged players.